Title and description cleaning gets slow when a page carries very long text. It makes many full passes over the string, and blank collapsing repeats until no double blank remains. Over-long titles and descriptions are also cleaned in full before anything limits their size. I want the cleaning to handle long input in roughly one pass per step, with exactly the same results as today, including the chained entity cases. Titles and descriptions should be cut to their limits before cleaning, and a cut must never split a surrogate pair. Otherwise large pages keep the parser busy for no reason.

Today CleanTitle copies the title and calls QString::replace five times for the escaped quote and the entities. It then calls remove once for each of nine forbidden characters. Finally it loops: while the text contains two blanks, it replaces every double blank with one. StripTags removes tags in its own scan, then does four more replace calls for the entities. Every step walks the whole string, and the blank loop walks it again each time it halves the runs. That is probably where long input hurts most. I also want titles and descriptions shortened to their limits before they reach the cleaner, so oversized input is never cleaned in full.

The order of the steps matters, and I have to keep it. "&amp;quot;" turns into "&quot;" on the amp step and into a quote on the next step. A single combined scan for all entities would break that chain. So I keep the five replacements in sequence, but each one becomes a ReplaceAll over a QStringView. It finds non-overlapping hits from left to right and appends the pieces into a reserved buffer, which gives the same matches as Qt's replace without editing in place. An empty search string returns the text unchanged. The forbidden characters and the blank collapsing can share one pass. I skip any forbidden character, and I skip a blank when the last character already written is a blank. Checking against the output, not the input, matters. In " / " the old code removes the slash and then collapses the two blanks that meet. The new pass skips the slash and then sees a blank already written, so both give one blank.

StripTags keeps its tag scan and its entity order of quot, amp, lt, gt, now through ReplaceAll. So "&amp;lt;" still ends up as "<", as before.

For the cut I add CutToLength. Text at or under the limit comes back as it is. A negative limit becomes zero. If the character just before the cut is a high surrogate and the one at the cut is a low surrogate, the cut moves back by one, so the pair is dropped rather than split. The parsing code that reads the title and description still needs a look, so that it calls this before cleaning against the title and description limits. Cutting first means a run of "&amp;" shrinks by length first and only then collapses to ampersands.

For tests, the surest check is to keep the old step-by-step code as reference functions in the test file and compare against them. The text comes from random strings built from the pieces the steps react to. It also includes pieces that form entities only after an earlier step, such as a bare "&", "amp;", "quot;" and "&&". It adds doubled blanks, backslash before quote, and non-ASCII characters. The strings use a fixed seed and many rounds, so a failure can be reproduced. The reference StripTags uses a regular expression for tags, which gives an independent check of the scan as well.

CutToLength gets table rows for shorter, exact and cut text. It also gets one where the limit lands inside an emoji pair, which must drop the whole pair. Another has the pair fully inside the limit, which must keep it. In the whole-info test, one row gives a title of "&amp;" repeated 300 times and a description nine characters over its limit. It expects MaxTitleLength/5 ampersands, a description exactly MaxDescriptionLength long, and no error. That pins down that cutting happens before cleaning.